Reversing stock postings for a cancellation reads every posting of every document in the request, one row at a time, just to confirm that each lies in its branch's open period. On requests covering many documents this walk does far more work than the check needs, and when a posting is out of period, which one the refusal names depends on whatever order the database returns. The period check should stay as strict: every posting is checked, not only the invoice date. It should cost much less on the normal path, and a refusal should name a predictable posting.

Right now `reverse` runs `s.postings`, which selects branch, number and date for every row of LANCTOESTQ belonging to the requested documents. It loops over them, counts them, and asks `periodOf(postingBranch).contains(day)` for each one. On the first one outside the open period, it builds the "lançamento de estoque branch/number de date" text, drains the rest of the result, and throws `PeriodRefusal`. The count decides whether anything needs restoring at all. So the usual case, where everything is in period, pays for streaming every posting back to the application and doing a period lookup per row.

An open period is a single span of days. If a branch's earliest and latest posting date both fall inside it, every posting of that branch does too. So the check only needs one row per branch: `MIN(L.DTLANCESTQ)`, `MAX(L.DTLANCESTQ)` and `COUNT(*)` grouped by `L.CDFILIAL`, under the same `owner` filter the other statements use. The database can answer that from the index on the document key, and only a handful of rows come back. I'll add this as a `dateRanges` KeySetQuery next to the others in `Statements`. The loop then sums the counts, looks up `periodOf` once per branch, and flags the request as outside if either bound falls outside. The `count == 0` early return keeps its meaning, because the summed group counts equal the old row count.

I considered pushing the whole comparison into SQL, filtering for dates before the start or after the end. But the periods live on the application side behind `periodOf`, per branch, so that would mean feeding bounds per branch into the query. I also considered keeping the row loop and stopping at the first failure. That only helps the refusal path, and the costly case is the success path.

The refusal message still has to name a concrete posting, as it does today. So only when the aggregate check fails do I go back to the per-row `postings` query, in a new private helper `firstOutside` that returns the description of the first offending row. I'll give that query `ORDER BY L.CDFILIAL, L.NRLANCESTQ` so "first" is stable rather than at the database's whim. The helper keeps reading to the end of the result after it finds its row, just as the old code drained before throwing. That is probably needed for the shared query to be reusable, and the cost only falls on the refusal path. The helper needs a declaration in the header, next to `reverse`, with a short comment.

Edge cases to keep in mind: a request with no postings yields no groups, so the count stays 0 and we return before restoring. A branch whose postings all fall on one day has min equal to max, which is fine. Postings in several branches are each checked against their own branch's period, since the grouping is by `CDFILIAL`, as the per-row check was. When the aggregate flags a branch, `firstOutside` will find at least one row outside, because min or max is such a row. So the message won't come back empty.

The test should target exactly what the aggregate could get wrong. An invoice dated on an open day whose stock posting has been moved to a closed day must be refused with "Operação Bloqueada!". Invoices and balances must be left untouched, and the audit reason must contain "lançamento de estoque 0001/number de 2026-03-03". After moving that posting back to an open day, the same request must succeed and balances must still match the postings.